When `yara` scans a folder holding files whose names are not valid UTF-8 or contain a line break, its output should show those names escaped, with \xff for a bad byte and \n for a line break. Each match must then stay on one line in the text output, and `--json` must stay valid UTF-8 that a strict parser accepts. Other commands and messages already escape names this way, and the yara matches should look the same.

Other commands are being held to one rule for names. A byte that is not UTF-8 shows as \xff, a line break as \n, and a genuine U+FFFD in a name stays as it is. The find CLI, sniff and detect, and the folder search results all get tests pinning that rule. Yara output is probably the same kind of place, where a raw name could break a line in text mode or make the JSON invalid, and nlohmann refuses to parse JSON that is not UTF-8. I need to check how the yara command prints paths now and send them through the same escaping used for the other messages.

The test writes two files under an "odd" folder, "a\xff.bin" and "we\nird.bin", each holding "hello" so the Greeting rule matches at 0x0. It checks that the text output is exactly two lines, in that order, with escaped names. It also parses the `--json` output and checks that each path carries the same escaped form as the text output.